The status HTTP endpoint that the executive (and registry) serves can be made to eat the process's file descriptors. Clients that connect and never send a request keep piling up: the server keeps accepting them and parking the connections until a worker is free, with no apparent limit. Enough idle clients can leave the server it belongs to without descriptors, so federates can no longer connect. The endpoint should hold only a bounded number of descriptors however many clients connect, leave the rest waiting in the kernel, and answer normally again once the idle clients go away.

Today the server is given a task queue of `httplib::ThreadPool(kWorkers)`. Each connection carries one request (`set_keep_alive_max_count(1)`), so a slow or silent client holds a worker for at most the read timeout. That bounds the workers, but not what waits for them. The listener accepts a connection and hands it to the pool at once. While both workers sit on silent clients, every new connection is accepted anyway and queued with its descriptor open, probably without a limit. Two hundred idle sockets therefore become two hundred descriptors in the executive, shared with its federate sockets.

I want backpressure rather than rejection. Whatever cap the library's pool offers would probably refuse or close connections once it is full. That drops clients who would be served a moment later, and it still spends an accept and a close on each one. So I'll write a small `TaskQueue` of my own with the same fixed set of worker threads. Its `enqueue` blocks while `kMaxWaiting` (16) jobs are already waiting, and a worker signals `room_` each time it takes a job. Because the listener's thread is the caller, it stops accepting. Newcomers then stay in the kernel's backlog and cost the process nothing. Raising the descriptor limit would only move the point of failure.

`shutdown` sets `stopping_`, wakes everyone and joins the threads. Workers keep draining until the deque is empty, so every accepted connection is still run and closed rather than leaked. One thing needs a look: whether the server's stop ends the listener before it calls `shutdown`. If not, an `enqueue` blocked on `room_` could push a job after the last worker has returned. The destructor also calls `shutdown`, so joining must tolerate a second call; the `joinable()` check covers that. The header comment that describes the endpoint's guarantees should now also say that descriptors stay bounded.

The test opens 200 non-blocking connects in small groups with pauses, so a listener that kept accepting would drain each group from its backlog. It then checks that the executive's open descriptors stay within baseline plus 24, which covers the two workers, the sixteen waiting and the listener. A federate must still be able to join. After the idle sockets close, `/metrics` must return 200 within a generous deadline, since each stuck worker is released by the read timeout at the latest.